Writing the standardized-values (.std) and component-score (.sco) files for large inputs is slow, because every row is formatted one after another on a single thread, even on multi-core machines. These files should be produced using the run's available threads. The output must stay byte-for-byte identical to the single-threaded output, so existing results and comparisons remain valid.

Today write_std loops over every row itself. For each row it formats (x[c] - mean) / stddev with out.fixed(…, 9, 5) and a space, then ends the line with a newline, all into the single OutBuf held by the ResultFile. write_sco probably follows the same row-by-row pattern. Per-row formatting does not depend on other rows, so each row's text can be built in parallel. The hard part is that the bytes must end up in row order. I plan to move the loop into a shared row writer that takes a per-row callback and a thread count. Each thread formats its own contiguous chunk into a private buffer, and the chunks are appended in order. That keeps the formatting code unchanged and reuses it for .sco. Both writers get a `threads` parameter that defaults to 1, so other callers keep compiling, and process_file passes thread_count().

The test has to pin down identical bytes across chunk boundaries and a short final chunk. So I use a row count of 3·4096·2+77, which does not divide evenly. I compare the output for 1, 2 and 3 threads, and I check that the single-threaded output has exactly `rows` lines.